The memo view sets up its text engine's formatting in three places: when preparing the engine to paint, in CalcHeight and in CalcWidth. Each place repeats the same font, options and gaps configuration. Any change to how a memo's text is formatted, such as a new option or a different gap, has to be made in all three places. If one is missed, the measured size stops agreeing with what is painted. I want that configuration to live in one place so painting and measuring can't drift apart. Behaviour must not change.

In TkvxCustomMemoView, prepareTextEngine, CalcHeight and CalcWidth all call SetFont with *Font(). They then call SetOptions with WordWrap, AllowHTMLTags, RTLReading, WordBreak, Clipped, Wysiwyg and Rotation, and SetGaps with ParagraphGap, CharSpacing and LineSpacing. These are the same calls, in the same order. After them the paths differ. prepareTextEngine also sets the charset and mono-font flags first, then dimensions, text and paragraph breaks. The two Calc methods use the shared engine from GetDrawTextObject under a TkvxDrawTextLocker and set their own dimensions depending on whether the angle is sideways.

I'll pull the three formatting calls into a private const helper, setTextFormat, that takes the engine by reference. It only reads properties, so const fits, and it can be called from both the non-const prepare path and the Calc methods. I'm deliberately leaving out SetUseDefaultCharset and SetUseMonoFont. Those are only set when preparing to paint, and moving them into the shared step would change what CalcHeight and CalcWidth do. That may or may not be a latent mismatch, but it needs its own look rather than being slipped into a refactor. Likewise, SetDimensions and SetText stay at each call site because they really differ. Call order is kept exactly: font, then options, then gaps, at the same point in each method. The locker is still taken before the engine is touched.

Nothing outside this class should need changing, since the helper is internal. The tests for memos, bands and pages already compare attribute text and stream round trips. Those should pass unchanged. A useful extra check is that CalcHeight and CalcWidth for a wrapped, rotated memo with non-default gaps give the same numbers before and after.